Show prices come back wrong or unreadable when the database driver returns numbers as text in the machine's regional format. On a French machine a price cell holds "25,0000" or "1 234,0000" with a no-break space, and the currency parser rejects these because it accepts only a point and no digit groups. Prices must read correctly whatever number format the cells hold, while malformed text is still refused.

Today parseCurrencyText hands the text straight to readDecimal. That function takes blanks, a sign, digits with an optional point and an optional exponent, and nothing else. So any text that follows a comma-decimal locale fails, and so does one with grouped thousands. I plan to normalise the text first into a plain point-decimal form with no groups, then keep the existing exact readDecimal and scaledToTenThousandths path, so values never go through a binary double. The rule: trim space, no-break space (U+00A0) and narrow no-break space (U+202F) at both ends. When both a comma and a point appear, the last one is the decimal separator and the other groups digits. A lone comma is decimal, so "1,234" means 1.234. Blanks and apostrophes also group digits.

Edge cases need strictness. The decimal separator may appear only once. A group separator must sit between two digits of the whole part, which rejects "1  234", "- 25", "1 e5" and grouping after the decimals. A thin space is not accepted. Other characters pass through for readDecimal to judge. A unit test table should pin each of these cases. The contract test stores the prices as TEXT cells, "25,0000", "1\u00A0234,0000" and "25.0000", and checks that showQuery reads them back as Currency values. The header comment needs updating as well.